When a spreadsheet-like PDF table has a column shaded in one colour and no horizontal rule crosses it, the conversion treats that column as a single cell merged over all rows. The plain-text export then prints every value of that column together in the first row. Each value ends up detached from the row it belongs to, so lines like "beta 05C1 second name" lose their middle field.

Each value should stay on its own row's line. The one exception is the genuine merged case, such as a tall heading whose wrapped words run down beside a rule. There the merged text should still be written whole in its first row.

Today a cell group merged over several grid rows is written to the text output as one block in its first row. For a wrapped heading in a tall row cut by rules beside it, that is correct: "Ezra New Number" is one heading. For a shaded column it is wrong. The fill band between x 200 and 300 hides any row boundary, so the column's cells become one merged cell. The text writer then stacks "05C0 05C1 05C2 05C3" into the alpha row and leaves the other rows with an empty middle field.

I could undo the merge when the cells are built. That would also change the document output, and the heading case shows the merge detection is sometimes correct. I would rather keep the merge and decide, only when writing text, which grid row each line of the merged cell belongs to. `WzDocxTableCellGroup` gets a lazily computed placement. It takes the cell's lines through `WzDocxTableRowLines::LinesOfCell` and puts each line in the row whose bounds contain its base line. The line's glyph top and bottom may stick out past the row edges by at most 0.3 of its height.

Besides a group of fewer than two rows or a cell whose lines `LinesOfCell` cannot take, the placement gives up and falls back to the old whole-cell output in three cases. The first is a line that fits no row. The second is a line whose row has no text in cells outside merged cells; that is the wrapped-heading signature the second test case pins down. The third is all lines landing in the same row. A new `writeLinesOfRowWithTextWriter` then writes, for a given grid row, a leading tab when the group is not in the first column. It writes only that row's lines, dropping the trailing blank that joined a line to the next one.

Some things still need a look. The row-lines helper currently marks a row unusable when a cell has a display cell or child tables, so it probably needs loosening for `LinesOfCell` to work on a merged group. The text writer that walks grid rows must call the new per-row method for continuation rows and fall back when it returns false. Which rows count as having their own text depends on `displayTableCell()` being null for non-merged cells, which I should confirm.

The test builds a page with rows 20 points high from 700 down. Rules run across the two outer columns only, with the middle column a single filled band. Text sits 6 points above each row's bottom edge. With a value in every row, the export must hold " alpha\t 05C0\t first name" through " delta\t 05C3\t fourth name" as separate lines. With "Ezra", "New" and "Number" stacked and nothing else in the second and third rows, it must still hold " Heading\t Ezra New Number\t Name". The test checks each expected line bounded by newlines so that partial matches do not pass.